Importing a very large name list (GEDCOM or Gendex) into an index document keeps every person's index line in memory until the end. Then it sorts them all and writes them out, so memory grows with the size of the list and a big import can exhaust it. The import should sort with bounded memory, spilling to files in the environment's temporary folder (the user's private one if none is set). It must still produce exactly the same document. Those files must be gone when the import ends, and leftovers from an import that was killed should be cleaned up by the next import.

Today `TKSimportWriter::Add` builds one string per kept person: the sort key from `TKShtxRegel::SortKeyInto`, a tab, then the link. It shrinks the string and pushes it onto the `records_` vector, and a person's number is the vector's size plus one. `Write` sorts the whole vector, builds the INI header and hands both to `WriteAtomically`. That function streams each index line to a temporary file beside the target, frees each record after writing it, and renames the file into place. Freeing as we go only helps at the very end. The full set of records is still resident through `Add` and through `std::sort`, so peak memory is proportional to the input.

The fix is to stop owning the records as a vector and to sort through run files instead. `records_` becomes a `TKSrunFileSort`. It fills a buffer of a given byte size, spills sorted runs to files named by a callback, and in `Finish` merges them and hands each `TKSsortRecord` to a function in order. `WriteAtomically` then takes the sorter and writes `AppendIndexLine(line, record.Key)` inside that callback. Because the key no longer has to be a `std::string`, `AppendIndexLine` should take a `std::string_view`. The atomic write, the sync and the rename-into-place stay as they are, so a failure still leaves the existing file untouched. I prefer this to keeping the vector and only compacting it more cleverly, because any in-memory scheme still scales with the list.

The run files need a home. The constructor gets a `TKSimportSorting` carrying the temp folder and the buffer size. It builds a per-import `folder_` from the temp folder, and the sorter's name callback yields `folder_.Path() + "persons-N.tmp"`. One thing needs a look: the lambda captures `this` and reads `folder_`, so `folder_` must be declared before `records_` in the header. The folder must go with the writer when it is destroyed.

Since the vector's size is no longer available, I keep a `kept_` counter for `line.Number` and for `report.PersonsWritten`. Numbers are still assigned in input order, one per kept person, and they are what tells equal names apart, so the output stays deterministic however the runs fall. I also reuse a `record_` member instead of a fresh string per person. That means I still need to check whether `SortKeyInto` clears its target, and clear it myself if it does not. Otherwise records would accumulate.

Elsewhere, `TKSimportRequest` gets a `TempFolder`, and both the document page and the command-line import fill it from `Environment().TempFolder`. `ImportNameList` passes it into the writer. Before it starts, it calls `RemoveAbandonedImportFolders` so that folders left by a killed import are removed while a live import's locked folder stays.

Tests should pin down a few things. The same persons written with a buffer large enough to hold everything, with a small buffer that produces a couple of dozen runs, and with a one-byte buffer that forces multi-pass merging must all give byte-identical documents. The temp folder must be empty after the writer goes, and it stays empty during `Add` when nothing spills, so the folder should only be made when needed. The count written should match the living rule, which for 900 generated persons is 768. A separate test should show that the next import removes a dead import's folder and leaves a still-locked one in place.